The resend countdown for mailed verification codes exists only inside the "mine" account pages. Other account pages that mail codes, such as login, should get the same 60-second resend behaviour. Give the countdown one shared home so every code-sending page behaves the same, and tests can still shorten the tick.

Right now mine::Countdown sits in the mine common source next to closeRoute. It holds a QTimer, starts at kSeconds (60) on start(), and decrements once per tickMs. When it reaches 0 it stops and clamps to 0, and it emits ticked() on every tick so the page rebuilds. The test SetUp sets the static tickMs to 10, and EmailChangeWithBothMailedCodes sets it to 1000. Because the class is scoped to mine, code-sending pages elsewhere in account cannot reuse it without reaching into that namespace. I am moving it out into a general account-level CodeCountdown and deleting both the implementation and the declaration here.

ChangeEmailPage and Authorize2faPage switch their forward declarations, includes and members to CodeCountdown. ChangeEmailPage's stop() call after step 1 succeeds becomes cancel(). That cancel still has to stop the timer and reset the count to 0, so step 2 starts with the send button available again. The test SetUp and EmailChangeWithBothMailedCodes now set the tick through CodeCountdown::tickMs(). A test should check that one long tick still shows the initial counting state, and that short ticks run down to zero. I should also grep for any other use of mine::Countdown I have missed.